The file dialog code keeps its own private test for whether a path is a directory, and the save check repeats the same stat test inline. The project already has a shared way to ask this, and the other platform helpers are being pulled into shared code too. Two copies of the same check can drift apart, for example on empty paths or symlinks. The dialog should use the project's common directory check everywhere, while dialogs and save refusals behave exactly as they do today.

Right now the anonymous namespace holds `IsFolder`, which rejects an empty path and otherwise calls `stat` and tests `S_ISDIR`. `MayUse` and `HomeFolder` rely on it. `SaveRefusal` does not call it. It runs its own `stat` on the absolute file path to refuse a directory with `EISDIR`, then reuses the same `st` to stat the parent folder.

I mean to drop `IsFolder`, include "platform/SysUtils.h", and call `DirectoryExists` in all three places. In `SaveRefusal` only the first `stat` call goes away. The `st` declaration stays because the folder checks after it still need it, for `errno` and for the `ENOTDIR` case. Passing the `std::filesystem::path` straight to `DirectoryExists` should convert to a string the same way the existing `Refusal(file, ...)` call already does. I could instead move `IsFolder` itself into a shared header, but a shared directory test already exists, and keeping a second one is the duplication I want to remove. This matches how `TransferAll` is being lifted into a shared file-I/O header for the stream and flash code.

I still need to check that `DirectoryExists` behaves like the old helper: that it returns false for an empty path, and that it follows symlinks the way `stat` does. Otherwise a `HOME` that is a symlink to a directory, or an empty value, would be handled differently. A test should cover a real directory, a symlink to one, a plain file, and an empty `HOME` falling back to the passwd entry or "/". It should also check that saving onto an existing directory still gives the `EISDIR` refusal.